When writing an APE file fails to start, for example because the output folder does not exist, the error says only "invalid output file". The same is true of the other writers' failures. Users cannot tell why it failed. Errors should also carry the operating system's reason, such as "No such file or directory".

Today TMACOut::Prepare throws "Error starting APECompress.\r\n" plus MACErrorText(Rc) and nothing more. The compressor knows that opening the target failed, but it drops the errno. The fix is to record the system error in APECompressor at the moment the open or I/O fails. APEFile already fails with an errno, so it should keep it. The library then exposes that value through something like c_APECompress_GetSystemError, and the writer appends the strerror text in parentheses. The shared reason-appending helper also serves the wave, ogg, WavPack and WMA writers, so all messages take the same shape.

For Finish, I have to read the system error before Destroy frees the compressor. The errno should only be attached for real I/O failures, and with zero it adds nothing. The test pins the exact text for a nonexistent directory: "invalid output file (No such file or directory)".